Building the structure tree copies the whole document into one string per line before the scan starts, which costs time and memory on large programs. The scan also misses lowercase or mixed-case keywords, and it misreads column positions on lines indented with tabs. The tree should come straight from the file's bytes, whatever the line endings, and should find the same nodes in any letter case and with tabs.

Today scanStructure only takes a span of std::string lines. buildTree feeds it editor()->byteLines(), so a large file pays for one allocation per line before anything is recognised. Inside the scanner, holdsAt uses an exact compare, so "procedure division." in lowercase is skipped. makeWorkingLine slices raw bytes at fixed columns, so a tab throws every later column off.

I'll add an overload that takes a string_view of the whole text and reads its lines in place, accepting CR, LF or both as line ends. To avoid a second copy of the scanner, I'll make StructureScanner a template over a reader with next(line), with a small ListReader wrapping the existing span. That beats converting the text into a vector first, which is the very copy I want to drop. holdsAt should match any letter case. Captions keep the program's own letters. The working line should come from the line with tabs expanded to multiples of 8, cut at the identification columns. buildTree can pass textBytes() instead of byteLines(). The reserved-word lookup probably needs a version that ignores case; I still need to check where it is called. The fuzz test should check two things. First, scanning the bytes gives node for node the same tree as scanning splitSourceLines of them, including the division lines. Second, lowering every ASCII letter gives the same nodes with lowercase captions. A benchmark over CRLF text will measure the in-place path.